When the last command on the command line is an add, the program still reads the merged log back in as the open log, even though nothing will use it afterwards. That wastes time and memory on large logs. It can also turn a merge whose files were written correctly into a stopped run, if reading the merged file back fails. When an add is the final command, the merge should write the same files and pane messages, then finish with no log open. An add followed by another command must still leave the merged log open for that command.

Today mergeLog writes the merged files, reports the settled conflicts and appends the changes-written message to the pane. It then always calls openMergedLog to read "Logweave.adi" back into the store. If that read fails it returns nullopt, so mergeAddedLog reports Stopped even though the files are already on disk. The CLI runner calls mergeAddedLog the same way whatever comes next. So a final add pays for a full re-read that nobody uses.

I'll add an AfterMerge choice, OpenMergedLog or CloseLogs, and pass it through mergeAddedLog, mergeAddedLogFrom and mergeLog. Both public entry points default to OpenMergedLog, so existing callers and tests keep working as they do. With CloseLogs, mergeLog calls store.close(std::move(fields)) in place of openMergedLog and returns the end it computed. The alternative is to have the runner close the store after a final add. That still does the re-read, and a read failure could still stop the run, so the merge itself has to skip it. The runner decides with the position of the command: runEach passes whether the command is commands.back(), compared by address, and the Add case picks CloseLogs only when it is last. A filter or later command after an add keeps its open merged log.

Tests need to pin down two things. First, a CloseLogs merge leaves the same "Logweave.adi", "Logweave.log" and pane text as a normal merge. It must return Done even when reading "Logweave.adi" back is set to fail, and it must leave openRecordCount at zero. Second, a CLI test where a filter follows the add shows both the original and the added calls in the filter output.